The generation window writes the TCE files (PAD and LicitaCon) but never checks that they agree with one another. Trial balance totals, journal sequences, and references between contract, bid and person files can contradict each other, and nothing warns the user before submission. I want the generated files cross-checked at the end of a run, with any findings listed in the error report ahead of the others. I also want a "Conferência" tab, next to the existing tabs, that checks the output folder on demand. It should show each rule's state and every finding with its file, line and message.

Today the window test asserts that `paginas` has three tabs and that `tabErros` starts hidden. The PAD error report test expects the first group of the first line to mention "DECRETO", because the decree checks are the first thing a run reports. The new checks sit on top of that. Findings from checking the run's own files go under the file "CONFERENCIA" and come first. So the first line's group now contains "CONFERENCIA", and "DECRETO" only has to appear somewhere in the report. I use `std::any_of` for that. I should confirm `<algorithm>` is reachable, although it probably is already.

Counting tabs says little now that a fourth one exists. I'd rather compare the list of tab texts in order: "Geração de Arquivos", "Arquivos a Gerar", "Conferência", "Erros". That catches a misplaced or misnamed tab. The hidden-errors assertion stays unchanged. The new tab's widgets are reached with `findChild` by object name: `tabConferencia`, `btnConferir`, `gradeRegras`, `gradeAchados`. They are probably built in code rather than exposed as members. The LicitaCon window test reaches them the same way, so the names have to match in both places.

The PAD demo has bank balances outside the chart of accounts. That is a data problem in the demo itself, and it should surface as exactly six CONF_10 findings on BAL_VER.txt. I pin their sequence and identifier from `cdsXML_Erros`, filtered to type CONFERENCIA: ids 0, 0#2, 2, 3, 4 and 5. The "#2" exists because two findings land on line 0 and the error list needs distinct ids. The tab has separate file and line columns and shows line 0 twice, without the suffix. The test must keep that difference, because it is the one spot where the run's list and the tab's grid disagree in form.

The on-demand check should find what the run found. The rule grid starts empty. After the button is clicked it holds 15 rows, and row 9 is CONF_10 "com achados" with a count of 6. The important edge case is a rule that had nothing to check. The PAD output folder holds no LicitaCon file, so CONF_13 must read "não conferida" rather than pass silently. The LicitaCon window test covers the other side: rows 12 onward must read "conferida" for CONF_13 to CONF_15, with no findings, since its contract files hold only a header. I also check the start of one message: row 2, column 4 begins "A conta sintética 100000000000000 difere da soma". That guards the wording users will read.

Beyond this window, the rest has to follow. There is the end-of-run hook that the journal test turns on through `ConfereAoFinal`. With it on, a one-sided sequence now turns a successful run into `ComErros` while still writing the files. The command-line "conferir" output and its per-row error printing also need the same findings. The checks themselves live in a separate rules module, LicitaCon references included.

The test should pin down the exact finding list in both views, the rule count, the row states (com achados, não conferida), the ordering of the report with CONFERENCIA before DECRETO, and one message prefix. It saves a screenshot of the tab for the documentation. As before, it puts the program folder back at the end with `DefinePastaPrograma`.